The one-line forwarding method for dropping files onto the first list runs past the column limit the rest of the codebase now keeps to. Bring it in line with the project's formatting so the file passes the formatter cleanly and stays consistent with its neighbours.

Right now lstList1_DropFiles is written as a single line. Its declaration, which takes a const reference to a vector of strings, plus the body that forwards to m_tracks.lstList1_DropFiles, make it longer than the width the formatter enforces. The nearby forwarders, such as lstList1_SaveList, lstList1_OpenList and Drive1_EjectCard, are short enough to stay on one line. The same formatting pass is probably reaching other files too, for example the benchmark, where long calls get wrapped and includes get reordered, and the load tests, where long initialiser lists get broken up.

I'm going to split the body onto its own lines, which is how the formatter handles a short function that doesn't fit. I won't shorten the parameter type or rename anything, because the call has to keep delegating to m_tracks with exactly the same signature. Nothing about behaviour changes, so I don't need a new test. The existing tests should just pass unchanged, and a formatter check should report the file as clean.